The updater starts replacing files without checking whether the game folder's disk can hold the patch. If the disk fills partway through, the user is left with a half-updated install and only a generic copy-failure message. Before anything is touched, the updater should check that the game volume has enough free space for the patch. If it does not, it should change nothing and tell the user, in Japanese, how many megabytes are needed and how many are free. It should ask them to free up space and run it again, then close the way a failed verification does.

Today RunUpdate goes from the installation check straight to ReplaceEngineExecutable, then builds UpdateFolder as ProgramFolder plus "\update", then walks the tree to verify and copy. Nothing looks at free space. A full disk shows up only as a copy failure, and by then the engine executable or some of the files are already replaced. The aim is to refuse early, while the game folder is still as it was.

The room check needs the update tree, so UpdateFolder has to be formatted before the check and not after the engine replacement. I am moving that FormatText call, with its rule that an overlong path empties UpdateFolder, to just after the installation check. Its comment splits in two. The part about a folder too long for its text failing verification moves with the call. The note that the engine executable stays replaced when verification fails stays where verification happens. The check goes before ReplaceEngineExecutable so that a refused run writes nothing. The check itself, CheckRoomForPatch, lives in its own unit. It walks the tree in a measuring mode and asks the platform for free space on GameFolder. It treats a walk that fails, or a free-space query that fails, as "no objection", so verification reports a broken tree exactly as it does now. It records what it measured in LastRoomCheck.

For the message I need byte counts shown as megabytes. I use 1,048,576-byte megabytes, rounding the needed amount up and the free amount down. That way a shortfall of a few bytes never shows as equal figures, which would make the refusal look wrong. The counts are clamped to 0xFFFFFFFF because FormatText takes %u. The needed total can overflow in the check, but there it is clamped to UINT64_MAX, and the clamp here covers that too.

A refusal should look like a failed verification: a warning box titled with the caption plus " 注意", then the closing box. I could copy ReportVerifyFailure's body, but I would rather factor it into WarnThenClose(text) and have both reports call it. One snag: the title was formatted into MessageBuffer, and ReportNoRoom formats its body text into MessageBuffer too. So the helper must build the title in TargetBuffer, or the title would overwrite the text. I should check that TargetBuffer is not in use at that point in the run. The run ends through EndWithFailure with a new OutcomeNoRoom value, 5.

ResetUpdateRunForTests must also clear LastRoomCheck. Otherwise a measured result from one fuzz input leaks into the next, and the harness's "refused only when short of room" assertion could pass or fail for the wrong reason.

Tests should pin down several things. A refused run leaves the program and game folders exactly as they were. The refusal happens only when the check was measured and the bytes needed exceed the free space given. The shown boxes are the warning, whose text starts with the no-room line, followed by the closing box, both owned by the main window. When no free-space figure is given, the memory platform treats space as unlimited and existing outcomes do not change. The fuzz input gains a free-space field and the fake file system starts reporting file sizes from searches, which the measuring walk depends on.